The fault campaign cannot yet judge two new kinds of mix fairly. One is a lossy link. The other is a stray success that lands ahead of a block's own answer. A success that stands in for an answer can hide a missing acknowledgement from every host. This happens when a later message in the same row is lost, or when the block's real answer, often a refusal, arrives only after its time-out. The judge should call such mixes blind spots. It should refuse a lossy link that comes with other faults. A run with loss alone should be judged by what the link actually lost.

Today the judge's Run lands the injections and calls FindBlindSpot. It then refuses any moment whose failure count is over kFailureBudget. Nothing in it knows about a lossy link. Nothing sees how a stray success shifts the answers of a row. The drawer is about to produce "loss" and "stray-late" mixes. A stray-late mix pairs a late-ack with a status0, status1 or status8 injection, or with a dup of the previous block. Without judging for them, the campaign would report host breaches in cases no host could ever notice.

The cause of the shift is this. A message that looks like a success can be a Status 0 injected at a write or erase moment. It can also be a duplicate of a block or erase row that was not refused. Either way it is taken for the next answer, and every later answer in its row moves up by one. If a drop or loss happens later in the same row, the count evens out, and the unacknowledged block between is invisible. I collect these strays in StraySuccesses as a region and a first block. Erase strays get -1 for the first block because they name a row, not a block. Regions follow the plan's rows: blocks below 128, then below 134, then the rest. Erase rows 0 and 1 map to the first region, row 2 to the second, and later rows to the third. I skip duplicates of refused blocks or rows, because a copy of a refusal is no success.

FindShiftBlindSpot returns early if a blind spot is already set, so the first reason found stays. A nonzero lossPpm beside any stray is a blind spot outright. A random loss can fall anywhere after it, so I do not try to place it. Otherwise, a drop or loss in the stray's region at or after its first block marks the spot. For erase strays the -1 lets any drop in the region match. A write stray has a second way to become a blind spot. Its own block may answer at or after writeTimeoutMs, through a lateAcks entry for exactly that block or a slowBlocks range that covers it. A host that waits up to its time-out has already taken the stray as the answer, so it never sees the real refusal. The bound is inclusive.

JudgeLoss compares the faults, with lossPpm cleared and lossSeed set back to 1, against a default Faults. Any difference means other faults sit beside the loss, and I refuse the mix, so that run need not complete. I considered working out loss recoverability inside the judge. That cannot work, because which messages get lost is known only after the run. So loss alone is left to the run's own record. LossOnly exposes that same test for the driver. There, Verdict picks CheckLossInvariant for loss-only mixes, and the judge loop takes the recoverable flag from result.lossesRecoverable. This relies on lossSeed defaulting to 1 and on Faults having an equality operator; I should check both.

Order matters in Run. Both new calls come after FindBlindSpot and before the budget loop. That way a shift blind spot never displaces the ordinary one. The loss refusal then joins the others in the judgement.

Tests should pin down several cases. A loss-only mix gets no refusal. Loss with a Status 0 injection gives the lossy-link blind spot and the refusal. A stray at block 130 with a drop at block 132 is a blind spot, while a drop at 129 is not. A late-ack exactly equal to writeTimeoutMs on the stray's block counts as a blind spot, and one a millisecond earlier does not. A duplicate of a refused block adds no stray.